The bitmap decoder and the archive index reader each carry their own private helper for reading little-endian 16- and 32-bit values from a byte buffer. The helpers have different names and the same logic. They should read from one common place, so that there is a single definition to trust and test, and the next format parser does not copy the code a third time. Decoding results must not change: the same BMP headers and archive indexes should parse to exactly the same values as today.

Right now the BMP decoder's anonymous namespace defines Le32 and Le16. They assemble bytes low-first, and Decode uses them to pull offBits, infoSize, width, height, bitCount and compression out of the file and info headers. The archive reader has its own ReadU32 returning DWORD, with the same shift-and-or logic, used for the entry count, name lengths, offsets and sizes in CExtFile::AddArchive. The duplication is the whole problem. Nothing is broken, but each copy can drift, and a third parser would likely add a third copy.

I'll move both reads into a shared header under platform/core, next to files.h, as platform::ReadLe32 and platform::ReadLe16, and delete the local versions. I could also have promoted one file's helper as it stands. But Le32/Le16 are terse, and ReadU32 is typed as DWORD. Neutral names that return std::uint32_t and std::uint16_t fit the platform layer better. DWORD receivers in the archive code take the uint32 result without any change in value. In the decoder, width and height are still cast to std::int32_t after the read, so a negative height still means top-down. The new functions must build the value byte by byte with the same widening before each shift, so there is no alignment or endianness dependence and no sign-extension from the uint8 promotion in the 16-bit case.

Tests should pin down ReadLe32 and ReadLe16 on known byte patterns. They should include high-bit bytes such as 0xFF in the top position, and confirm that unaligned pointers work. Existing BMP and archive fixtures should decode the same as before. Other files with similar private readers probably exist and are worth a search.